The quor_pump test tool keeps its own copies of things the base library already provides: a private stop-signal flag and handler, a strtol-based number parser, an EINTR loop around an absolute clock_nanosleep, and a raw write to the log whose result it throws away. These drift from the helpers used elsewhere and behave slightly differently. The pump should use the shared stop handling, number parsing, waiting and fd I/O like the rest of the code. Its observable behaviour should stay the same: SIGTERM/SIGINT still end the run promptly and cut a pending wait short.

Today the pump installs its own handlers for SIGTERM and SIGINT with sigaction and no SA_RESTART, setting a file-local g_stop. sleep_until_ms converts an absolute monotonic millisecond value into a timespec and calls clock_nanosleep with TIMER_ABSTIME, looping while it returns EINTR and g_stop is clear. parse_count uses strtol with errno and end-pointer checks. The per-round log record goes out through a bare write whose result is cast away. Each of these duplicates something in the shared base code, so the fix is to use that code rather than keep a local variant.

For stopping, I replace the handler with stop_signal_install and test g_stop_requested, both from stop_signal.h. I pass -1 as the argument; I still need to check in that header what the argument means and that -1 gives plain "set the flag" behaviour for the same two signals. The round loop checks g_stop_requested before each round and again right after the sleep, as it does now.

For waiting, I would rather not keep clock_nanosleep, because its interaction with the flag depends on a hand-written EINTR loop. Instead sleep_until_ms reads monotonic_ms, and if the deadline is still ahead it calls fd_poll with no descriptors, the remaining time as the timeout, and &g_stop_requested, so the shared poll helper ends the wait when a stop arrives. That relies on fd_poll checking the flag when poll is interrupted; I should confirm it does, since that is the whole point of the comment above the function. If the deadline has already passed, because a previous send ran long, there is no wait at all. The remaining time is cast to int; with rate greater than zero the target advances by about 1000/rate ms per round, so the gap stays small unless the clock jumps, which the monotonic clock should not.

parse_count becomes a digits-only check followed by parse_clamped between 0 and LONG_MAX. This differs at the edges in ways I accept: an empty string or anything with a sign, spaces or other characters returns -1, so "+5", " 5" or "-0", which strtol allowed, are now rejected; a value too big for long now clamps to LONG_MAX where strtol's ERANGE used to make it -1. For --count or --rate a huge value meaning "effectively unlimited" is reasonable. The function now takes a string_view, so the callers in parse_args must pass something that converts; char* does.

The log record goes through fd_write, which probably deals with EINTR and short writes; its result is still not acted on, as before. The headers change with this: csignal is no longer needed, climits is for LONG_MAX, and clock.h, fd_io.h and stop_signal.h come in. The same move to fd_read is being made in the manifest reader.

A test should pin down that a pump started with a low rate exits soon after SIGTERM while it is waiting between rounds, that it sends the expected number of rounds for --count, and that the arguments are checked: an empty or non-digit count or rate is rejected, and a huge number is clamped instead of rejected.